The audio library returns bare negative numbers on failure, such as -1, -2, -5, -6, -7 and -10. Their meanings live only in a comment in the public header. Callers have to hard-code these magic numbers to tell an input overflow from a conversion failure. Inside the library, each encoder and decoder repeats the same literals with nothing tying them together. Callers need named failure codes in the public header, used consistently by every codec path. The numeric values must stay exactly as they are so existing callers keep working.

Today the AAC decoder returns plain literals. It returns -1 when there is no codec context or the frame cannot be allocated. It returns -2 when pending plus new bytes would exceed kInputCapacity. In convert it returns -5 when configure_converter fails or resizing samples_ throws, -6 when swr_convert returns a negative count, and -7 when the converted bytes exceed room. The same numbers appear in the AAC encoder, in AudioManagerTool::Audio_decode for the PCM capacity check, and in SEAudio_Decode2 for the missing ADTS index and the oversized headless frame. The only place that says what they mean is a table in the public header comment, so the two can drift apart.

I'll turn that table into named macros in the public header and have every call site include it and use the names. The header has extern "C" and stdint.h, so plain #define constants fit better than a C++ enum class. They stay usable from C, and their values match the existing int32_t returns without any cast. An enum would also work, but macros match the existing SEAUDIO_ codec-type defines beside them. I'll keep the values -1, -2, -5, -6, -7 and -10 unchanged, gaps included, because callers may already compare against them. In the header comment I'll fold the encoder's "refused by the encoder" cases into the -1 description, since the encoder returns -1 for failed conversion, send and receive as well.

No behaviour changes. Every early return keeps its path, including fail() zeroing *pcm_length, and only the spelling of the code changes. A test should pin each constant's numeric value and check that representative paths return them. Those paths are an oversized decode input giving SEAUDIO_ERR_AAC_INPUT_FULL, a too-small pcm_length giving SEAUDIO_ERR_PCM_CAPACITY, and an unsupported sample rate in SEAudio_Decode2 giving SEAUDIO_ERR_SAMPLE_RATE.